The program models the mouse only as whole clicks of the left button. A press and its release cannot be told apart, a release away from the pressed control still clicks, and right or middle buttons do nothing. The view also decides for itself whether Qt should see a key or mouse event and when to draw focus cues, so native caret placement, selection and text-box context menus are unreliable. I want press, release and double click reported per button, with real click rules, and the program to say whether each event goes on to the toolkit. Scripts gain `press` and `click CONTROL [right|middle]`.

Today a click is `UserPress` followed by `UserRelease`. `UserPress` moves the focus through `MoveFocusNow` and reports whether a message box appeared. `UserRelease` clicks whatever control it is given, as long as that control is shown. Nothing remembers which control the button went down on, so the view cannot split a press from its release, and a release that lands elsewhere is not modelled at all. `UserDblClick` does a focus move and then the `DblClick` event. There is no button argument anywhere. `UserKey` returns void, so the view cannot tell whether Qt should also handle the key. It keeps its own `keyboardInput_` flag and a `HoldsFocus` check to decide that, and to decide when the focus ring shows.

I want these decisions to move into the program, because only the program knows whether a handler closed the window, showed a message box, or moved the focus away. The mouse and key entry points will each return whether to pass the event on to the toolkit or swallow it. On mouse down I record the pressed control with the current window generation, so a press that outlives a window change does not count. On mouse up I click only if the same control was pressed, the release is over it, and it is still shown. Any button focuses a text box, and then passes on so the toolkit's context menu opens. Only the left button presses and clicks. A double click on a button is just another press. A double click on a text box passes on only when no `DblClick` handler exists, so the word selection does not overwrite what a handler wrote.

For keys I set the keyboard-cue state on every key and clear it on every mouse press. The view can then ask the program whether the focus is marked, instead of keeping its own flag. Tab is always swallowed, because the program walks its own tab order. In a text box, Enter is swallowed unless the box is a text area. Any other key passes on only if that box still takes typing after `KeyDown` ran and the window generation is unchanged.

The two focus paths, queued `SetFocus` and immediate `MoveFocusNow`, duplicate the swap-and-notify logic. `Settle` repeats the dispatch a third time. I'll fold them into one `MoveFocus(window, target, queued)` and a `RunFocusEvent` that `Settle` also uses. One difference: the closed-window check now guards `LostFocus` as well as `GotFocus`. That should be harmless, since a window is probably not already closed when its focus moves. The trace line for `SetFocus` goes through `Trace` instead of the raw callback, which I expect to behave the same.

Elsewhere, `UserClick` and `UserDblClick` become compositions of the new primitives, so scripts keep working. `UserKey` is renamed `UserKeyDown`, which touches the tests and the script runner. The runner's `ActionControl` needs a way to skip the shown check, because a release goes to the control its press hid. It also needs button parsing for `click`, `press` and the related commands. The view mirrors `pressed()` to draw sunken buttons, drops `HoldsFocus`, and reads `keyboardCues()` and `focusMarked()`.

Tests should pin down several cases:
- A press and a release away from the control do not click.
- A right click on a button does nothing, and on a text box it focuses and passes on.
- A press that shows a message box yields no click.
- A button's double click clicks twice.
- A text box with a `DblClick` handler swallows the event.
- Enter in a one-line box is swallowed, but in a text area it passes on.
- The focus ring follows the last input kind.